The command-line part of the substitute host mixes naming styles. Constants already use the k-prefix form, such as kRows, kNoHeading and kLargestSide. Functions and the parsers are lowerCamel, enum values are bare words like TestCard or ShowHelp, and Options fields are camelCase, such as compName, noiseSeed and framePng. This makes the code harder to read and review against the project's style guide. I want the option table and the code around it brought into one consistent convention. Every option, its help text and its behaviour must stay exactly as users see them now.

The option table builds one static vector of rows. Each row holds the flag, its value placeholder, its help text, a lambda that stores the parsed value in Options, and optionally a heading, a short name and a frame-source marker. The lambdas call small parsers such as sizeOf, timeOf, noiseSeedOf, repeatCountOf, callFailureOf, suiteRefusalOf and macArchitectureOf. They set fields like options.compName, options.noiseSeed and options.framePng, and they assign enum values like FrameSource::Png and Options::Action::ShowHelp. The table is reached through optionTable(). Nothing here is broken at run time. The problem is purely one of consistency.

The code already shows which convention is meant. Local constants are kFrameSource, kNoShortName, kNoHeading and kRows, and the shared limits are kMostRepeats and kLargestSide. Those are Google-style names, while everything else in the same lines is not. So I'll move the rest to that style rather than invent a new one or rename the constants back. Functions become UpperCamel: OptionTable, SizeOf, TimeOf, NoiseSeedOf, RepeatCountOf, CallFailureOf, SuiteRefusalOf, MacArchitectureOf and ParseOptions. Enumerators take the k prefix: kTestCard, kNoise, kPng, kDemo, kRun, kShowHelp and kListOperations. Struct members become snake_case: comp_name, noise_seed and frame_png. I could keep the old names as aliases or only apply the style to new code, but either option leaves two spellings for a while. For an internal namespace that is cheaper to fix all at once.

These renames can't be done in this file alone. The Options struct and the FrameSource and Action enums live in the options header, and the parser declarations live in their own header. The parser definitions, including the anonymous-namespace helpers integerOf and fieldsOf, change alongside them. The code that picks a composition reads options.frame, compName, noiseSeed and framePng, so it has to follow too, along with the names it calls such as demo-composition and PNG helpers. Whatever loops over the table to parse arguments or print help calls optionTable() by name and needs updating. So do the tests that check parsed Options fields or compare against the Action values. I still need to grep for every remaining caller. The comment above the parse function mentions optionTable(), and that is worth a look so it doesn't point at a name that no longer exists.

The edge cases are about what must not move. Each flag string stays the same: "--macos", "--comp-name", "--size", "--time", "--test-card", "--noise", "--frame-png", "--demo", "--repeat", "--refuse-suite", "--list-operations" and "--help" with its "-h" short name. So do the placeholder names and every help sentence, including the parts built from kSuiteNotOfferedError with std::to_string. The defaults in Options keep their values: "Comp 1", 1920x1080, time {0, 1}, the test card and seed 0. The frame-png lambda still converts with std::filesystem::u8path. Only the field it writes to is renamed.

One row changes shape for a formatting reason. With kShowHelp the help lambda line grows, so the trailing empty heading and "-h" wrap onto the next line. The arguments and their order are unchanged.

For testing, I'm not adding new behaviour, so the existing parse tests are the check. They should compile against the new names and pass unchanged in substance. --noise sets both the seed and kNoise, --frame-png sets kPng and the path, --help and --list-operations set the right action, and bad values still throw UsageError with the same messages. A comparison of the full help output before and after would pin down that no text or heading moved.